The count axis on the scope-types chart can put ticks at fractional counts. Its "%d" labels then show uneven or repeated whole numbers that do not sit where they claim. Every tick should name a whole count at its true position, with a handful of evenly spaced ticks at most.

Today types_chart sets the count axis range to 0..max(1, most_of_a_type) and asks for min(most_of_a_type, 5) + 1 ticks. With 8 as the largest count that gives six ticks 1.6 apart. Formatted with %d, they read as a ragged sequence, and the four inner ticks are not at their real place. The cause is that the range and tick count are derived separately, so the spacing is whatever falls out of the division. Raising or lowering the tick count alone cannot fix it for every maximum.

I will choose the step first, from 1, 2 or 5 times a power of ten, taking the smallest one where five steps reach the largest count. The top becomes the first multiple of that step at or above it. That keeps every tick a whole number and caps the ticks at six. The range and tick count then both follow from that step and top. I will put this in a small function next to the other stats code so it can be tested without a chart. A count of 0 is clamped to 1, which gives step 1 and top 1. Tests should pin down step and top for small, mid and large counts (8 → step 2, top 8; 14 → 5, 15; 32767 → 10000, 40000) and check that there are never more than six ticks.